For large 64-bit numbers, the divisor functions and the primality check beyond the sieve are unusably slow, because they run trial division up to the square root. A product of two primes near 10^9 can take seconds. These queries should answer quickly and exactly across the full 64-bit range, and the header comments should say what is supported.

Today IsPrimeSmall uses the table inside the sieve and trial division beyond it. NumberOfDivisors, SumOfDivisors, SumOfProperDivisors and Totient factor n by trial division through 2, 3, 5, 7, 11 and so on. For n near 10^18 with two large prime factors, that is on the order of a billion divisions. I keep trial division below a threshold of 10^12. Above it I use a Miller-Rabin test with the first twelve primes as bases, which is exact far beyond 2^64, so it is deterministic rather than probabilistic. For factoring I use Brent's variant of Pollard's rho, with 128-bit modular multiplication. Splitting stays recursive through the prime test. If a run ends with the gcd equal to n, I backtrack one step at a time, and if that also fails, I retry with the next constant c.

The header comments need updating. NextPrimeAfter's stated bound becomes 2^63 − 25, and that limit probably still needs checking against the largest prime below 2^63. Tests should cover 9223372036854775783 being prime, 3825123056546413051 being rejected as a strong pseudoprime to bases 2..23, and the next prime after 10^18. They should also cover 1000000007 · 998244353 and the square (2^31 − 1)^2, so that repeated factors are counted correctly.